In the "everything moving" benchmark setting, each float parameter swings around its baseline value. Today the value is clamped at 0 or 1, so a parameter that sits at an end of its range stops changing for part of each swing. The benchmark also computes a sine for every parameter on every block inside the timed loop. I want every parameter to change on every block, even one at an end of its range. I also want the timing to measure the parameter calls, not the benchmark's own arithmetic.

Right now the everythingMoving branch works out, for each parameter i on each block, a phase with period 40 + 7·i. It adds 0.05·sin(phase) to the stored starting value, clamps with jlimit to [0, 1], and calls setValueNotifyingHost. Two things are wrong. First, a parameter whose setting (b) value is at 0 or 1 gets clamped for roughly half of its period. The same value is then sent block after block, which goes against the comment's promise that every value changes every block. Second, the sin and the jlimit run inside the measured loop, so they inflate the timings we actually care about.

Since each parameter's motion is periodic, I can precompute one full period of values per parameter before the loop. Inside the loop I index that table by block modulo its length. To replace the clamp I reflect instead: a value above 1 becomes 2 − v, and a negative value becomes −v via abs. The value keeps moving at the boundary and stays within range, because the swing is only ±0.05. I keep the same period formula, now based on the running count of parameters. That differs from the old index only if getParameter returns null for some id, which is probably harmless.

A small struct holding the parameter pointer and its value table replaces the pair. A check worth having is that no two consecutive values sent to any parameter are equal, and that all of them lie in [0, 1].